When a grid gets its column widths from a preset list, a column set narrower than its heading cuts the heading text short. That leaves users unable to read what the column holds. No heading should ever be truncated. Each column should be at least as wide as its heading needs, whatever width was requested.

Today GridView::setColumnWidths applies each requested width straight through setColumnWidth. A narrow preset, such as a short data column under a long Portuguese heading, clips the heading. The header already knows how wide each heading wants to be: horizontalHeader()->sectionSizeHint(column). So I take the larger of the requested width and that hint. The caller's width stays a minimum the data needs, and the heading sets a floor on top of it. I prefer this to changing the width lists at every call site, since those would drift whenever a heading or font changes.

The edge cases come from the model. It may be null, or it may have fewer columns than the widths vector. Asking for a section hint past the model's columnCount is meaningless. In those cases I use a heading width of 0, so the requested width stands unchanged. A test should set a tiny width under a long heading and check that the column ends up at least the header's sectionSizeHint. It should also check that a wide requested width is left as given.